The main window has no "Névjegy" (About) entry, so users cannot see the program's name, version, licence, form and libraries. The filling guide sits loose on the menu bar rather than under a "Súgó" help menu at the end of it. The window also has no program icon. It takes its colours from the system scheme, so under a dark theme the form, which was designed for black text on light backgrounds, becomes hard to read.

Wanted:
- a "Súgó" menu as the last item on the menu bar, holding the guide (still on F1) and "Névjegy";
- keyboard mnemonics that stay unique;
- the window's icon set;
- the form's own colours used whatever the system scheme is.

Right now `buildMenu` puts every item straight onto the `QMenuBar` as a plain action. "Kitöltési ú&tmutató" is one of those items, with F1. The "&Legutóbbiak" submenu is inserted in front of the guide item. The constructor sets `withReadableDisabledText(palette())`, so everything except the disabled text comes from the system palette. A dark desktop scheme therefore turns fields and labels light-on-dark against form backgrounds that assume black text. No window icon is set.

For the help menu, I move the guide item and a new "&Névjegy" item into a "&Súgó" drop-down placed last on the bar. Its handler is a new `showAbout`, which hands off to `AboutDialog::present`.

The letter S then clashes with "Mentés má&sként…", so that item becomes "Men&tés másként…". The T freed by the guide leaving the bar is what makes this possible: on the bar, T now means Save As, and inside Súgó the guide keeps its ú&tmutató T. Because "Legutóbbiak" can no longer be inserted before the guide, I put it before "Kilépés" instead, which keeps it after the file commands.

To avoid duplicating the action setup, I factor it into a small lambda that works on either the bar or a menu. A second lambda creates a drop-down and registers its action in `m_menu` under its object name, as the flat items already are. That way `menuItem(u"Legutobbiak1")` and `menuItem(u"Sg1")` resolve the same way as any other item.

For colours, simply tweaking the inherited palette further would still follow the system. Instead I want `formPalette()` from the style module, which fills every role with fixed light-scheme colours and still passes the result through `withReadableDisabledText`.

The drop-down menus need that palette set on them explicitly. They are popups, i.e. separate windows, so they probably do not pick up the main window's palette through propagation. The guide window is a separate top-level window too and should get the same treatment, which is a small change in its own constructor. The icon comes from `programIcon()`, which loads the resource-based PNGs once.

One behaviour to watch is the keyboard after choosing something from a drop-down. The user should land back on the form and not stay in menu-bar navigation. Connecting `QMenuBar::triggered` to `closeMenuBar` covers that. It is worth checking that this method already behaves correctly when triggered from a submenu, and not just for bar items.

F1 and Shift+F1 help-at-field have to keep working even though the guide action now lives inside a menu. The action's shortcut is still window-scoped, but a test should confirm this.

The tests need to change in several places:
- The keyboard table: Save As moves to Alt+T, and the guide becomes "Alt+S T".
- "F10 Left" now lands on Súgó, so reaching "Kilépés" takes Left Left Return.
- "F10 T" now reaches Save As.
- New rows reach "Névjegy" both by Alt+S N and by F10 S Down Down Return.
- The spy setup must also watch the actions inside drop-downs, skipping "Legutobbiak1", whose contents vary.
- The spy setup should assert that the expected item is actually being watched, so a missing item cannot pass silently.
- The menu-text comparison in the layout test gets the new order, ending "&Kilépés", "&Súgó".